Today every door in the viewer is drawn in one of the built-in palettes: the one picked for the game's family, or the "Palette" setting when no game is chosen. So a door never looks the way it does in the game. The viewer should be able to draw each door in the palette its game gives it, taking the colours from the tilesets of the maps that use its block. Where no such palette can be found, the chosen built-in palette should still draw the door. The user should be able to turn this on or off from the Palettes menu, see which palette and tilesets a door is drawn with, and get the same colours in exported door sheets.

At present DrawDoor takes only the graphics bytes. It prepares a DoorPalette from PaletteInEffect(), so every door gets one built-in palette. In editor mode it pushes those sixteen colours into TileEdit and the colour buttons, and it keeps a plain ColorTable in doorViewColors. SelectDoor draws the door first and reads the palette numbers afterwards. That order does not matter while the colours are fixed. Once the colours come from the game, it is wrong: a door's palette numbers pick which palette slots colour each tile, so they have to be read before anything is drawn.

To find a door's game colours I need to know which maps place its block and which tilesets those maps load. Walking the maps on every selection would be wasteful. Instead I keep a MapTables member that is filled once by MapTables::Walk in OpenSupportedRom and reset in EnterNoRomState, so a closed ROM leaves no stale maps behind. The colours then travel as a DoorColors value instead of a single table. It can carry a per-tile palette, the tiles-per-frame count, whether the colours came from the game, a description of the source tilesets, and the built-in id used as the fallback. doorViewColors becomes that type and is exposed through DoorViewColors() for callers that need the current drawing.

I could have kept one palette per door and only swapped its source. But a single frame can mix palette slots, so one sixteen-colour table cannot show it correctly. For the same reason the tile editor and colour buttons now need the colours of the tile under the cursor, not one shared set, so that work moves into a ShowCanvasColors(frame) helper. SelectedDoorColors decides between the two sources. When the game palette is off it returns BuiltInDoorColors(PaletteInEffect()) with TilesPerFrame set from DoorShape(). Otherwise it builds colours from the maps, and doors no map holds fall back to the built-in palette.

The menu gets a checkable "Game Palette" item with its own shortcut, above the built-in entries. CheckPaletteItem now sets that check too, and FormLoad goes through CheckPaletteItem so the state shown at startup matches the setting. GamePaletteInEffect reads the key without writing a default, so an untouched setting means the game palette is on. A new lblDoorPalette under the shape label says which palette was used and from which tilesets, and it is cleared with the other door-view labels. A door with no palette data still gets a zeroed index and an empty cmbPal selection. The cursor move now happens after drawing, so the editor picks up the right colours.

The export command must agree with the viewer. For a sheet it walks the maps, chooses colours with ChosenDoorColors, and reports a "drawnWith" description. Tests should check three things. A door whose block a map holds is drawn in game colours that follow its palette numbers. A door no map places falls back to the built-in palette. Turning the menu item off restores the built-in drawing and clears its check.